There is no way to take back a puzzle edit. If I spill a word by mistake, remove a letter, or type a wrong entry while solving, the only recovery is to revert to the saved file and lose everything since. The main window needs an Edit menu with Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would undo or redo, and both should be available only when a puzzle is loaded. When I am typing in a text field, those keys should undo my typing first, and only then the puzzle.

Today every puzzle change goes straight into PuzzleRecord, and the caller does the follow-up itself. SpillBtnClick calls spillWord on the record, repaints the whole grid and then calls afterWordChanged. That function, in the window-refresh unit, repaints the title, refreshes the acrostic line and sets the global Modified flag. The main form also sets Modified directly in several places: false after a revert, false when the user says No in SaveQuery or FormCloseQuery, and true before the first save in New1Click. Nothing records what changed, so there is nothing to undo. The dirty state is a loose boolean that any caller can set.

I want one object that every puzzle change passes through. That is puzzleEdits(), from core/PuzzleEdits.h. It keeps an undo and a redo history, each holding named steps. Spill now hands the edits object to spillWord instead of the raw record. I also stop doing the grid repaint and the refresh call by hand. The edits report a change through a windowEvents() interface in core, and the refresh code moves to app and implements that interface. This matters because undo and redo replay changes. If callers did their own refreshing, a replayed change would leave the windows stale. When every change reports itself, including replays, the refresh happens in one place whether the change came from a button, an undo or a redo. The separate after-functions I could extend one by one do not give me that.

The Modified flag goes away from this form for the same reason. Saying No to saving becomes puzzleEdits().forgetChanges(), and revert becomes windowEvents().afterRevert() without a manual reset. I also drop the Modified = true before the first save of a new puzzle. The edits object probably decides what counts as unsaved now, but I still need to confirm that a failed first save still leaves the new puzzle treated as unsaved. Loading calls windowEvents().afterPuzzleLoaded().

For the menu, I add Edit with Undo and Redo under EnableRule::Loaded, with Ctrl+Z and Ctrl+Shift+Z. RefreshEditCommands runs at the end of applyCommandEnabling. It enables each action only when a puzzle is loaded and the matching history is non-empty. It sets the text to "&Undo" or "&Redo" followed by stepName of the next step, or leaves the bare label when that history is empty. The byline code moves into ShowPuzzleLine so the figures line can be redrawn after an edit and not only on load. Undo and redo probably need to call it, and RefreshEditCommands, whenever the history moves, and I need to check that the refresh side does this.

The tricky edge case is keyboard focus in a QLineEdit, because a line edit claims Ctrl+Z for itself through ShortcutOverride. I install an application-wide event filter. For a writable line edit, it swallows the ShortcutOverride only when the key matches the action's shortcut and the field has nothing left to undo, or for redo, nothing left to redo. The field then never accepts the override, and the menu action fires. When the field still has typing to undo, the filter passes the event on and the field keeps it. Read-only fields and non-line-edit widgets are left alone.

Tests should check several things. The Undo and Redo labels and their enabled state should follow the history, and both should be disabled with no puzzle loaded. A spill followed by undo should restore the word, and the windows should be refreshed. Saying No at the save prompt should clear the unsaved state. In a line edit with typing in it, Ctrl+Z should undo the text first and reach the puzzle only once the field's own undo is used up.